Each dialog decides on its own which button Enter presses. The setDefault and setAutoDefault calls vary from dialog to dialog, so Enter behaves inconsistently, and a dialog can leave a button able to grab Enter by accident. Every dialog should name its Enter button, or state that it has none, in one consistent way.

Today each dialog sets up Enter by hand. In SigStr, btOk gets setDefault(true), then all three buttons get setAutoDefault(false), then btOk gets setAutoDefault(true). Mixer turns off autoDefault only on btHelp. Scanner turns it off inside its push helper. Organizer clears both flags on every button it makes. AskName and About only call setDefault. Because the calls differ, a button that is left out, or one added later, can still take Enter through autoDefault when it has focus. I want one helper in controls/DialogButtons, UseDefaultButton(dialog, button). It makes the given button the only default and keeps every other button from taking Enter. Passing nullptr covers Organizer, where Enter must reach the tree's rename edit.

The helper probably walks the dialog's push buttons, so it has to run after all of them exist. In Setup the call therefore comes after the Make*Page calls, and in Organizer after BuildTunerPanel. A test should check two things. First, in each dialog only the named button is default, and no button has autoDefault except possibly the chosen one. Second, in Organizer no button is default.